Computing the grey levels around a grown area also offers to collect the border pixel coordinates through an optional output list. That collection appears unused. The border query should just return the border grey levels, without the optional parameter, to keep the growth interface small and clear.

Right now RowBitsGrowth::border takes a PixelList pointer. For every neighbouring bit in each row it pushes the pixel {left_ + column, y} when the pointer is non-null. It also folds the grey into border.below when the grey is at or under target_, and otherwise into the other bound. The pixel collection looks like leftover scaffolding. Probably every caller passes nullptr, but I still need to check all call sites and the declaration in the header. Keeping the pointer means a null check inside the innermost bit loop. It also blurs what the function is for.

So I'm dropping the parameter entirely instead of giving it a default argument. A default would keep the dead path alive. The grey logic stays as it is. Callers and any overrides or interface declarations have to lose the argument too. A test should confirm that the below and above values still match for an area with neighbours on both sides of target_, including a grey exactly equal to target_, which counts as below.